The command-line renderer gives no way to see the engine curve it actually takes from a dyno file. I want a `--curve` option that prints that curve for `--engine1` as CSV (rpm, torque, power) in the chosen units. I also want options that override the reader's choices of run, columns and torque unit. Then a user can check, and fix, how a file was read.

Today `NamedEngine` reads a dyno file with whatever `ReadEngineFile` picks by default and only prints a note to stderr. Nothing shows the resulting rpm/torque/power points, and nothing lets the user override the choice of run, columns or torque unit. I will add a `PrintCurve` in the render output next to `PrintRanking`. It writes a header "rpm,torque,power", then one line per point for i from 1 to `N`. Torque and power go through `Shown` with `TQuantity::Torque` and `TQuantity::Power`, so metric units follow `s.Units`. I format each line with snprintf into a small buffer, using four decimals.

`Run` should return right after reading e1, before e2 and `TellFallbacks`, because the curve only concerns engine 1. The choices should reach only `EngineOf(1, …)`. Option parsing must refuse `--curve` without `--engine1`, and it must count `--curve` among the one-at-a-time modes. `main` has to call `FinishOutput` for it as well. Tests should pin the CSV header, the units conversion, the 1-based point range, and the updated usage messages.